Several test sources each carry their own copy of the same small file and process helpers: reading a file's bytes, writing bytes to a file, running an external program and capturing its output, and temporarily capping how much the process may write to simulate a full disk. The copies have already drifted apart in name and detail: one is called Bytes, others ReadAll, and only one program runner sets a UTF-8 encoding for Python. I want a single shared definition of each helper that every test uses, so a fix made once applies everywhere and the tests read alike.

Right now this GUI save test file defines its own ProgramResult struct, a Run function that locates a program with QStandardPaths::findExecutable, starts it through QProcess with PYTHONIOENCODING set to utf-8, waits up to 60000 ms and collects stdout, stderr and the exit state, plus a FileSizeLimit RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes fail as they would on a full disk. It reads file contents through Bytes, which comes from the inline helper in the shared window fixture header. The proposal fixture test has near-identical copies of ProgramResult, Run and FileSizeLimit, along with ReadAll and WriteAll; the encryption test has ReadAll and WriteAll as well, and the zip test has ReadAll plus its own WriteAll.

The problem is duplication that has started to diverge. The two Run copies differ: only this file's version puts PYTHONIOENCODING into the child environment. Bytes and ReadAll are the same function under two names. Any correction to the rlimit handling or the process timeout would have to be made in several places and would likely be missed in one. I'm moving these helpers into one shared test header, TestFiles.h, and having every test include it instead of defining its own.

I'll settle on ReadAll as the single name for reading a file, since three of the four sources already use it, and drop the inline Bytes from the window fixture header. Every Bytes call in this file becomes ReadAll: the before snapshots, the checks that a rejected save left the file untouched, the file moved aside when a directory sits in its place, and the copy inside the moved folder. Run, ProgramResult and FileSizeLimit are deleted here, and with them the QProcess, QStandardPaths, csignal and sys/resource.h includes, which only they needed. The full-disk branch presumably keeps using the limiter and the folder listing, now drawn from the shared header.

Merging the two Run versions needs care. The shared runner should probably keep the UTF-8 Python encoding, because the GUI tests depend on it and it should not hurt the callers that lacked it; I still need to look at the shared definition and confirm it does. Likewise, FileSizeLimit has to restore both the saved limit and the previous SIGXFSZ handler in its destructor, or tests that follow a full-disk case would inherit the cap.

The zip test is an awkward case. Its WriteAll returns bool and creates missing parent folders first, which is not what the other WriteAll does (that one asserts with QVERIFY and QCOMPARE and returns nothing). Keeping the same name would collide with the shared one, and folding one behaviour into the other would change what several tests check. So I'll rename the zip test's local version to WriteFile, add a comment that it creates the folders and reports whether the whole file was written, and update every call site, including MakeTree and the compress and decompress tests. Its ReadAll can simply go in favour of the shared one.

No behaviour under test changes, so the existing suites are the check: the GUI save tests must still find each rejected or failed save leaving the bytes and mode of the file unchanged, the full-disk case must still fail the write and restore the limit afterwards, and the Python-driven archive checks must still decode non-ASCII names correctly, which shows the encoding setting survived the merge.